Looking up a relay channel by its number on a downloaded card is a linear scan of the channel table, and walking a card calls it at every step. A downloaded card can have up to 65535 channels, so walks become quadratic. Lookup should scale, and each channel must still be found in its place.

Today RelayIndexOf with a channel table first range-checks against the first and last entries, then walks every entry until one matches. A walk through all channels calls it per step, so a 65535-channel card costs on the order of n² comparisons. I want a binary search with std::lower_bound over the table. I return the found position, or err::kChannelNotValid when the search reaches the end or lands on a different number. That drops the separate range check. Negative channels and channels past the last entry fall out naturally.

This only holds if tables strictly ascend. Built-in tables probably do, but that needs a check. Downloaded tables must be refused otherwise, so the download path rejects tables that fall back or repeat, and the header comment states the requirement. Tests should cover the largest card end to end, including both edges and one past the last. They should also cover refusal of non-ascending and duplicate tables.